The PCX reader handles only 8-bit, single-plane, paletted files, and it never looks at the plane count or bits per pixel in the header. A 24-bit PCX (three 8-bit planes of red, green and blue) or a 1-, 2- or 4-bit file is silently decoded as palette indices and gives a garbage texture. Files whose encoding byte is 0 (stored, not run-length coded) are also read wrongly. The qm5 command should read 24-bit PCX files, packing colours the same way as the other formats. Every PCX reader should read stored lines correctly and refuse layouts it cannot read.

Today loadPcx reads the header, checks the size limits, and requires lineLength to be at least the width. It then run-length decodes every line with decodePcxLine and copies the first width bytes of each line into the pixels as indices. Only after that does it check for version 5 and the palette marker. Nothing checks h.planes or h.bitsPerPixel, so any layout passes as long as the line length is large enough. Every line goes through the run-length decoder, even when the encoding byte says the data are stored.

The classic paletted path and a new three-plane path share nearly everything: header reading, size limits, the early check that the data can fill the lines, buffer allocation, and the line loop. So I am moving all of that into one decodePcx that takes the expected plane count. loadPcx calls it with 1 and then applies the palette. The qm5-only reader calls it with 3 and returns the colours directly. Copying the loop into a second function would let the two drift apart, and I want the checks and the message about a bad scan line length in one place. decodePcx refuses any file whose plane count differs from the requested one, or whose bits per pixel are not 8 per plane, as unsupported. For loadPcx this means a 24-bit or 4-bit file is refused rather than misread.

The width check has to move. With three planes, lineLength is probably bytesPerLine times the planes, so lineLength being at least the width no longer proves that each plane covers a row. I compare h.bytesPerLine with the width instead, and keep the requirement that lineLength be positive. For three planes, pixel x takes red at p[x], green at p[plane + x] and blue at p[2*plane + x], packed as r | g<<8 | b<<16. This matches the header comment and the red-low packing the BMP reader now uses, so one picture gives one texture whatever its format. The pad bytes between width and bytesPerLine are dropped in each plane.

Stored lines (encoding equal to kPcxEncodingNone) are read straight from the data, up to lineLength bytes. Anything the file lacks is zero, as with a short coded line, and the same bad-length message is printed. The palette block only makes sense for one plane. A 24-bit file whose byte 769 from the end happens to equal the marker must not lose its last line data, so dataEnd stops before the palette only when planes is 1. Because hasPaletteBlock now lives in decodePcx, loadPcx tests the marker byte itself after its version and size checks. Those checks keep their order and their error codes.

Elsewhere, the header gains the 24-bit loader and the decodePcx declaration. The qm5 command's dispatch, probably the new span-based loadAny, has to route three-plane PCX files to the new reader. Its refusal texts now list the formats it reads, and I still need to check how that dispatch chooses between the two PCX paths. The maker's loadAny order stays loadPcx only, since the header comment says the 24-bit form is not one of the classic programs' formats.

Tests should pin down several cases: a three-plane file decodes to r + g*256 + b*65536 with pad bytes dropped; stored files decode, with short ones zero-filled; a 4-bit or four-plane file is refused as unsupported by loadPcx; a three-plane file is refused by loadPcx; a one-plane file is refused by the 24-bit reader; and a three-plane file with a marker-like byte near its end keeps its final line.